The mesh-shape tests for the sample-model tool take far more space than they need. Each solid in the winding test sprawls across half a dozen lines of wrapper boilerplate, the helpers repeat themselves, and two short MeshBuilder tests and the grid-line test keep extra copies of data just to look things up. This makes it hard to see which solids are covered and what each test checks. I want the file cut down so that each solid reads at a glance, one per line. Every property checked today must still be checked, and no test may get weaker.

The winding test builds each solid through a `ShapeCase` that holds a `std::function`. The ten cases are written inline in `INSTANTIATE_TEST_SUITE_P`, and each spends about five lines on the lambda and the `ShapeCase{...}` wrapper. None of the lambdas captures anything, so a plain function pointer is enough. With that, the cases can sit in a static array, one solid per line, and go in through `ValuesIn`. I'll wrap the table in clang-format off so the formatter doesn't spread it out again. The `PolygonArea`, `HillVolume` and `FourBandSphereVolume` calls in the table run at dynamic initialisation. They are defined above the table, so that works. The name generator can take `const auto&` and no longer needs to spell out `TestParamInfo<ShapeCase>`.

The geometry helpers can shrink too. `Sub` reads better as `operator-`. `VertexAt` is used only inside the test, so it can become a local lambda there. In `HillVolume` the unit polygon area does not depend on the ring index, so I compute it once outside the loop. The equator area in the sphere helper is used once and can be written inline. The comments for the polygon and frustum formulas can merge into one.

I have to make sure the test stays just as strong. Today there is an `ASSERT_GT` on the corner count and another that no face is degenerate. Both are already covered by checks that remain. A degenerate face has a zero normal, so its dot product with the outward direction is exactly 0, and `EXPECT_GT(..., 0.0)` fails on it. An empty part gives a volume of 0, and every expected volume is positive, so `EXPECT_NEAR` fails. The signed-volume check is also what catches a missing face, so I'll say "and none is missing" in the comment. For the centre, I average over the xyz array in steps of three. I divide by the vertex count as a double so the arithmetic stays in floating point.

The two MeshBuilder tests each build one mesh and check one property of how parts are cut. I'll merge them into one test with a title that names both properties: 30000 unshared triangles must split into parts within `kMaxVertices` and `kMaxFaces` with valid indices, and a 10 by 10 grid of quads must share corners down to 121 vertices and 200 faces. The expected face count can be the literal `30000u`, which drops the named constant and the cast. The grid loops can count in floats, which hold small integers exactly, so the per-cell casts go away.

In the grid-line test I keep `edges` as the one `std::set` and build the vector argument from its range. A set iterates in ascending order, and the edges are already listed in that order, so the call gets the same input as before. The separate set of all lines is then not needed. Counting each edge in `lines` with `std::count` and expecting exactly 1 is stricter than a set lookup, because it would also catch a duplicate. The sliver rule becomes a check on the sum of the two `edges.count` results. I'll compute the gap once per step and use it for all three comparisons.

What has to stay pinned down is unchanged. Every face of every solid points away from the centroid, and the signed volume matches the analytic value within 1e-4 relative. Splitting into parts respects the 16-bit limits and keeps indices in range, and a shared grid de-duplicates corners. Grid lines keep every edge exactly once, reach both limits, rise strictly, avoid slivers between anything but two edges, and keep interior gaps within 5 plus 1. The `<functional>` include goes and `<algorithm>` comes in for `std::count`.